In the constant-time multi-scalar multiplication over precomputed tables, the pairwise reduction tree pads odd-width rows by re-laying out the entire working buffer at every odd level. Each digit row is copied into a temporary and moved to a wider stride, which costs a full extra pass over memory per odd level and needs an extra scratch vector in the workspace. I want the reduction to keep every row's pairs adjacent without re-copying the buffer between levels. The results must stay identical and the operation sequence must stay independent of secret data.

Today msm_ct_tables lays out the leaves with position p of product i at p * width + i, where width starts at count. The tree loop checks whether width is odd. If it is, it walks the kDigits rows backwards, copies each row into ws.row, writes it back at stride width + 1, and puts an identity point at the end. Only then does it call add_pairs_ct over kDigits * width / 2 pairs, writing them densely into next. So every odd level does a full copy of cur through a temporary. That is wasted memory traffic in the hot path, and the row vector exists only for it.

The cleaner fix is to decide the padding when the data is written, not afterwards. I'll introduce stride_of(w), which is w + (w % 2) when w > 1 and w otherwise. The leaves go straight into a buffer of kDigits * stride, with an identity written at slot width of each row when stride differs from width. select_digits already takes a stride argument, so it receives stride in place of width. At each level the number of pairs per row is stride / 2, and the next stride is stride_of(pairs). The sums have to land in that padded layout, so add_pairs_ct has to scatter. I'll give it row_pairs and out_stride parameters and send pair k to out[(k / row_pairs) * out_stride + k % row_pairs]. Both default to zero, and a zero row_pairs means one row of m, so existing callers keep dense output. After the call, the identity goes into the padding slot of each next row, and width and stride move forward.

I could instead run add_pairs_ct once per digit row with offset pointers. That would split the batched inversion into kDigits inversions per level and lose the amortisation the function is built around. Scattering inside the single batched call keeps one inversion per level. The backward second pass still only reads in and writes out, so the rule that out must not overlap in still holds. The index arithmetic depends only on k and public sizes, so timing is unaffected by secrets.

Edge cases: when count is 1, stride_of keeps stride at 1 and the loop never runs, which matches the current behaviour. When width is 1 at a later level, stride_of(1) = 1, so no padding is added and the loop ends. When pairs is even, next_stride equals pairs and nothing is padded. The padding identity must carry inf set to all ones, the same value the old code used, so the cmov paths in add_pairs_ct treat it as neutral. The m == 0 early return comes after the defaulting, and that is harmless.

The initial resizing of next is no longer needed because each level resizes next to kDigits * next_stride. The ws.row member should probably go away from the workspace struct, and any other users of it need checking. Other callers of add_pairs_ct probably need no changes because of the defaults, but I'll check them.

Tests should compare msm_ct_tables against a reference MSM over a range of counts, especially odd counts and counts whose reduction passes through odd intermediate widths, such as 1, 2, 3, 5, 6, 7 and 11. They should also include identity points and zero scalars, so the padding identities interact with real infinities. A direct test of add_pairs_ct with a row_pairs and out_stride that are not the defaults would pin down the scatter indexing.